The Connect Database dialog has no clear user-facing wording for its failures: when fields are empty, when the database refuses without saying why, or when the driver reports an error. It also lacks a help topic target. Users need plain, actionable messages.

This header collects user-facing message strings as inline constexpr char arrays, grouped by area, such as the integer and number validation prompts and the help-file errors. The Connect Database dialog has no entries here. So it probably either builds its text inline or shows vague errors. I want three cases covered. The first is input missing: no database selected, or no user ID or password. The second is a refusal where the driver gives no reason. The third is a failure where the driver does give its own text.

I follow the existing pattern. kDbConnectFailed ends in a newline so the driver's message can be appended, just as kHelpMissing is followed by a path. I also add the help topic string the dialog's Help button uses. The dialog code still needs a look so it uses these constants. That code should show the refused message only when the driver text is empty. A test should check that the driver's text appears after the prefix. It should also check the empty-reason fallback and the missing-input message.